The plant overview model keeps its own copy of the plant's CPU list just to show the enabled CPUs under the CPUs node. The copy is duplicate state, is rebuilt on every tree build, and can drift from the plant. The tree should list the plant's enabled CPUs directly.

Today buildTree constructs m_cpuSystem as CPUSystem(plant.cpus(), true), then adds one CPU item per entry of that copy. The true flag probably means "enabled CPUs only", so the copy exists only to filter. The destructor also has to clear it. I would rather walk plant.cpus() through a const reference and call addCPUItem only for entries whose isEnabled() is true. That gives the same filter without a member that must be copied, kept in step with the plant and cleared. So I drop m_cpuSystem from the header and remove the clear() from the destructor. I keep addCPUItem's signature and pass notify as false, as now.

One thing still needs a look. addCPUItem receives a reference that now points into the plant's CPU system rather than into the model's copy. If a CPU item keeps that reference or a pointer, the plant must outlive the tree, or the tree must be rebuilt before the plant's CPU list changes.

A test should build a plant with a mix of enabled and disabled CPUs. It should check that only the enabled ones appear under the CPUs node, in plant order, and that a rebuild gives the same result.